The book store's API still uses legacy names: "actual" where it means categories or entries, "brand" where it means securities, "print info" where it means print settings. Readers trip over these. The store and its callers should use the domain terms, and behaviour should stay unchanged.

This file's readEverything walks every info row of a cv::BookStore. It decodes the account, category ("actual"), settings, print ("print info"), import-mapping, group, currency and security ("brand") data. For each currency it fetches exchange rates, for each security it fetches prices, and then it touches loans. The loop already names its element type cv::Security, yet it calls getBrandData and getPriceListForBrand. Only the accessor names are stale, so the fix here is to call getCategoryData, getPrintSettings, getSecurityData and getPriceListForSecurity. I also rename the loop variable to security so it matches. I could keep the old names as forwarding aliases, but that would leave two vocabularies in place.

The store header, Book and the sample-book tests are renamed along with this file. The info ids keep their numeric values (InfoCategory stays 2, InfoSecurity 4, InfoPrintSettings 101), so existing databases still read the same rows. Every call site has to move at once, or the build breaks. A test should confirm that all rows still decode and that prices still load for each security.